The document window's feed sign-in flow has no single place to ask where a document's feed secret lives. The document may carry its own secret store in its environment, or fall back to the process-wide one. Callers such as the sign-in dialog need one answer, so that the token lands in the right keychain and undo/redo stays consistent.

Right now GraflinkDocument keeps feed authentication settings normalized, and the secret lives in a keychain. Nothing on the document says which store that is. The environment may carry a `secrets` store, for instance one injected by tests or a host. Without one, the sensible default is `platform::SecretStore::shared()`. If each caller picked on its own, the sign-in dialog could write the token in one place while fetch credentials read from another. So I'm adding a `secretStore()` accessor that returns `m_environment.secrets` when it is set and the shared store otherwise, and I'm declaring it in the header next to `feedAuthentication()`.

The accessor reads the shared store at call time rather than caching it. That matters because the window test swaps the shared store with `setShared` after the document already exists. The test should open the sign-in dialog, pick Bearer, enter a token and accept. It then checks that the memory store holds exactly that token, and that undo disables authentication while redo enables it again. Whether the dialog and credentials code actually call this accessor still needs a look.